When a packaged installer starts, it unpacks every file of the package before the install can begin, so a large package leaves the user watching a progress window for a long time. The memory it may use for holding files is also a fixed amount, whatever the machine has. Wanted: the install starts as soon as the installer and Setup.ini are out, with the remaining files arriving while it runs. Anything that needs a file waits only for that file, and the windows stay responsive meanwhile. The memory used for held files should scale with the machine.

Today ExtractPackage checks the package against its digest, writes Setup.exe, and then writes every file into a fresh folder under the temporary folder before returning. With a CHeldFiles pointer it keeps the files other than Setup.ini in memory instead, up to the fixed kHeldBytes, and writes the rest to disk. Only after that does the run begin, so start-up time grows with package size. The cabinet is read in one pass. Setup.ini is the one file the run needs immediately, and the packer currently appends it last. That ordering alone means the run could not start early even if extraction were split. So the packer has to insert Setup.ini at the front of the file list, and PackDistribution's emptiness check has to look at the front entry instead of the back.

I plan to split ExtractPackage so it writes Setup.exe and Setup.ini and then returns. A writer thread, which owns the package handle from then on, continues with the other files into the CHeldFiles. I considered keeping extraction synchronous but faster. That can't hide the time a large cabinet takes. I also considered writing everything to disk in the background and polling for files on disk. That drops the memory path and leaves no clean way to tell "not yet written" from "failed". So each file gets a slot with a state: pending, written or failed. A critical section guards the states, and an event is set whenever a slot settles. Find looks up the slot and waits on that event until the slot settles. While it waits it calls a tick every few milliseconds so the windows keep pumping. It returns the held file only when the file is in memory and written. Otherwise it returns nullptr, because the file is by then either in the folder, failed, or not part of the package. Since every caller now waits on this object, the held-files argument stops being optional. It becomes a reference, the Progress default goes too, and the package folder passes HeldFiles() directly.

Callers that read a package file from disk must now wait before touching it. ConfirmOverwrite currently opens the new file first and only afterwards asks HeldFiles for its time. I want Find called first, so the file is settled before anything opens it. When the file is held in memory, nothing should be opened at all. That makes StampOfNew redundant; the held time or the on-disk stamp can be chosen inline. Other places that copy package files probably need the same ordering and still need a look.

Shutdown matters now. The folder is removed in CPackageFolder's destructor, and a writer still running could be creating files inside it at that moment. Stop sets a flag that the writer checks as it creates each file, then waits for the thread to finish. Whatever is unwritten at that point stays unwritten. The destructor must call Stop before RemoveFolderTree. A name that appears twice, or one missing from the index, makes creation fail. A size mismatch or a failed SetFileTime marks that slot failed rather than written. Memory sinks take the ARCHIVE bit, as a new file on disk would.

The fixed 128 MB budget becomes HeldBudget(): an eighth of the machine's memory, clamped between 32 MB and 512 MB. Files beyond the budget go to the folder.

Tests should pin down several things. Setup.ini comes first in a packed cabinet. ExtractPackage returns once Setup.ini exists, before the remaining files are written. Find blocks until a pending file settles, returns the held file for in-memory entries, and returns nullptr for files written to disk, failed files, and names outside the package. Stop ends writing without leaving a thread inside a removed folder. HeldBudget stays within its bounds at both ends.